Two places in the resource manager, loading a resource from disk and adding a new resource, each carry their own copy of the logic that puts a new resource into the open file's live table and gives it an index. The copies must stay identical, or freed places get reused differently depending on the path. I want this logic in one place. I also want it stated clearly what happens to the file's tables when memory runs out partway through.

Today `Materialize` and `AddResource` each hold a `unique_ptr<Resource>` named `made` and a raw pointer `r` to the same object, and each repeats the same block. If `f->freeLive` is empty, it sets `r->index` to `f->live.size()` and pushes `made` onto `f->live`. Otherwise it pops the last free index, stores it in `r->index`, and moves `made` into that place. Afterwards both callers read `r->index + 1`, for `s.live` in one case and for the new `Slot` in the other. Keeping two copies invites drift, so I am moving the block into one small function that takes the file and the owning pointer.

I take `made` by value, not by reference, so ownership clearly passes into the function. The callers keep `r` to read the index and use the resource afterwards, which stays valid because the object now lives in `f->live`. The by-value parameter also settles the out-of-memory case. Only the append branch allocates. If `push_back` throws, the vector is left unchanged and the parameter destroys the resource as the exception unwinds. The early write to `r->index` lands on an object that is about to die, so `f` is as it was. The reuse branch does not allocate. I will document that promise at the function. Other spots in the file may use the same pattern and still need a look, along with how each caller copes with the exception.

Tests should check that both paths fill a freed place before appending and take free indices last-in first-out. They should also check that the stored index matches the resource's position in `live`, and that `s.live` and the new slot hold that index plus one.